On some Windows OpenGL drivers, wglGetProcAddress does not return null for a function the driver lacks. It returns small sentinel values such as 1, 2, 3 or -1. Treating those as real entry points risks calling garbage. The app should recognise these answers as "not offered" and fall back properly.

The GUI host probably checks wglGetProcAddress results only against null before using them, for example to create a versioned core-profile context or to load renderer functions. Some drivers are known to answer 1, 2, 3 or -1 for an unsupported name, so such a check treats a sentinel as a callable address. I want that rule written once and in a place where it can be tested. The renderer-choice unit already exists to keep GL decisions testable natively, so I'll put a small predicate, wgl_entry_offered, there. It takes the address as std::intptr_t and rejects 0, 1, 2, 3 and -1. That means adding <cstdint> to its header. The call sites in the host that read wglGetProcAddress still need to be switched over to this predicate.

The test should pin down every rejected value exactly. It should also show that neighbouring values are accepted: 4 just past the small sentinels, and -2 next to -1. A typical real-looking address such as 0x7ffe1234 should be accepted too, so the rule stays narrow and doesn't turn into a range check that refuses real pointers.